At the smallest live meeting page size (724×640) the control bar keeps its full 420 width and is centred on the left column, so it sits at x = −8. It runs off the page's left edge and across the column's margins, and its dark fill can paint over the answer panel beside it. The bar should always stay inside the left column, centred, with at least 22 px of clearance from both column edges. It should shrink when the column is too narrow and never grow past 420. The time, the meter and the "끝내기" button must stay inside it, in that order.

Right now the bar has a fixed 420 width and is only centred on the left column. At 724 wide the geometry test expects it at {-8, small_bar_y, 420, 56}. That puts its centre at 202, so the left column is probably about 404 wide. A fixed-width bar centred on a narrower column must overhang on both sides. The left overhang leaves the page. The right overhang can reach into the answer panel's area, where the dark fill shows on the panel's light background.

The fix is to size the bar from the column: the column width less 22 on each side, capped at 420. At 724 that gives 360, so the bar sits at x = 22, which is exactly 22 from both edges of a 404 column. I'd rather clamp the width than keep 420 and shift or clip the bar. Shifting still leaves it poking out on one side. Clipping would cut off the end button. A narrower bar keeps everything usable. The bar's children have to follow its frame rather than fixed positions. The end button should sit 8 in from the bar's right edge, which at 724 means x = 22 + 360 − 8 − 53. The meter should keep its offset of 99.5 from the bar's left and its 90×8 size, so it stays where it was inside the bar. The shadow node has to take the same rect as the bar, or it would keep drawing at the old 420 width.

The main edge case is a long elapsed time such as "1:02:03" with real fonts. In a 360 bar the time text must still end before the meter, and the meter before the button. I need to check that 360 leaves room for that. Widths in the middle matter too. Near 744 the bar should be 380, partway between 360 and the cap. By 784 it should hit 420 and stay there at 800, 964 and 1164.

The tests should pin the exact 724 rects for the bar, its shadow, the end button and the meter. A second test, across widths from 724 to 1164, should check the bar width, the 22 clearance on both sides, centring on the column, and the order time < meter < end with the end button inside the bar. It should also sample a pixel 2 px inside the panel's left edge at the bar's vertical centre. If that pixel is still 0xFAFBFC, the bar's dark fill has not spilled onto the panel.